Placing a point onto the per-coordinate grids within its bounds rebuilds one grid object per coordinate on every call. It also allocates a temporary array to hold the placed values before copying them back. Callers that place many points with the same granularity pay this cost for every point. I want a way to set up the grids once and reuse them across many placements. The existing call taking a granularity array must keep working and give the same results. A point with any coordinate that cannot be placed must still be left completely unchanged.

Today placeOnGridsWithinBounds takes the granularity as an ArrayOfDouble and, for each defined coordinate, builds a Grid from granularity[i] (or from an undefined Double when the sizes do not match). It snaps x[i] with nearest, moves it up with ceil to the lower bound or down with floor to the upper bound when needed, and returns false if the result still falls outside the bounds. The values go into a local std::vector<double> placed. Only after every coordinate succeeds are they copied back into x, so a failure leaves x untouched. That guarantee is good. The per-call Grid construction and the heap allocation are what I want to drop for repeated use.

I will add a static gridsOf that turns a granularity array into a std::vector<Grid>, and an overload of placeOnGridsWithinBounds that takes that vector. The old signature becomes a thin wrapper that builds the grids and forwards, so existing callers behave exactly as before. If the vector's size does not match x, every coordinate uses one continuous Grid built from an undefined Double, just as the old code did. To avoid the placed buffer without losing atomicity, I run two passes over the coordinates. The first pass only checks and can return false. The second pass recomputes the same deterministic values and writes them, and it assigns x[i] only when the value actually differs. The cost is computing nearest, ceil and floor twice per coordinate, which I accept in exchange for no allocation. I also fold the bound checks into one test after both adjustments. When ceil(lb) is still below lb, or floor(ub) lands below lb, the call still fails, as it did before.

The header needs <vector> and the two new declarations. Callers that place many points with a fixed granularity should probably be switched to build the grids once with gridsOf and call the new overload. Which callers those are still needs a look.

Tests should check the following. Both overloads give identical results on the same input. Undefined coordinates are skipped and stay undefined. A grids vector of the wrong size falls back to continuous placement, clamped only to the bounds. Bounds with no grid point between them make the call return false. Most important, when an early coordinate would move and a later one fails, x comes back exactly as it was passed in.